On some FUSE file systems, renaming a folder empties it: the folder arrives under its new name with nothing inside. The Linux host renames and exchanges folders freely today, so a replacement or staging step that moves a folder on such a mount can silently lose everything under that folder. The host should notice when the file system it works on behaves this way. It should then refuse to move folders there and report them as immovable, the way it already reports moves across devices, so callers can take another route. File moves and ordinary file systems must work exactly as before.

Right now `LinuxHost::Rename` resolves both paths and calls `renameat2` with `RENAME_NOREPLACE`. `Exchange` calls it with `RENAME_EXCHANGE`. Neither checks whether the source is a folder. The only time either returns `MoveResult::kImmovable` is when the failure is `EXDEV`, via `MoveFailure`. On a FUSE mount that drops a renamed folder's contents, the rename succeeds, so the caller gets `kMoved` and the data is gone. No error is reported.

The system call gives no warning, so I have to find out how the file system behaves, and the cheapest place to do that is before the move. I'll ask `fstatfs` for the file system type of the folder that holds the source. Only when `f_type` equals the FUSE magic 0x65735546 do I test further, since FUSE is the only place this has been observed. Checking every mount would cost a mkdir and a rename on every file system and could leave probe clutter in folders the user cares about.

The test itself creates a folder with one file, renames that folder once, and checks whether the file is still there under the new name. Afterwards it removes both the file and the folder under both names. The probe folder names end in the transient suffix `.lmfs-new`, so if the run is cut short, the next run's leftover rules already clear them. If the probe can't even create its folder, for example because the location is read-only, I answer "keeps contents". That preserves today's behaviour, and the real rename will fail on its own if it has to.

One question is whether the result should be cached per path or per device. Per device is right because the behaviour belongs to the file system. I'll add a map keyed by `st_dev` to `LinuxHost`, which means including `<map>` and `<sys/types.h>` in the header. Getting the parent is a little awkward. When `ResolvedPath.folder` is a real descriptor I duplicate it. When it is `AT_FDCWD` I take the directory part of the name, or "." or "/", and open it with `O_PATH`. I'm not fully sure `O_PATH` descriptors work with `fstatfs`/`fstat` on every kernel this targets. They should on current kernels, but that needs a look. Only folders get this treatment: a `fstatat` with `AT_SYMLINK_NOFOLLOW` has to report a directory, so files and symlinks go through without a probe. For `Exchange`, if either side is such a folder, the move is refused.

Other pieces have to follow. Callers must be able to handle `kImmovable` for folders. The model-folder replacement should stop renaming folders altogether and move their entries one by one. The dry-run host cannot probe, so it needs a platform query that returns its own verdict without trying, probably something like `HowFolderMoves`. It should refuse folders the run didn't create itself. Those belong to the other files; in this one I only change the real host.

Tests should pin down several things. On a non-FUSE file system, folder rename and exchange still return `kMoved` and no probe folders appear. The probe removes everything it creates in every outcome. The cached answer is reused for a second folder on the same device. Files are never refused. If a FUSE mount that empties folders is available in CI, for example fusefat, `Rename` on a folder there should return `kImmovable` and the folder's contents should be left where they were.